When a fuzzing run feeds an input holding a relative path, such as a folder setting, the files it writes land in the process's working folder. That is usually the checkout. Every fuzz run should keep all such writes inside its own throwaway folder, so a run never litters or changes the source tree.

Today MakeFuzzFolder makes a fresh per-run folder. It points the program's folders at it through AppPaths::Set and aims the user and machine settings-store files (user.reg, machine.reg) into it. Absolute paths derived from those settings are therefore covered. A relative path coming straight from an input is not: it resolves against whatever working folder the fuzzer started in, which is probably the checkout. Trying to reject or rewrite relative paths in the inputs would fight the fuzzer and hide real behaviour. The simpler way is to make the working folder the fuzz folder itself, with std::filesystem::current_path(folder), right after setting the paths, and to update the header comment to say so.

I need to check that nothing later in the harness relies on the original working folder, such as seed corpora opened by a relative path. Since the folder is removed when the run ends, the process then sits in a deleted working folder. That is probably harmless at exit, but worth a look. A test should feed a relative-path setting and assert the file appears under the fuzz folder and not in the starting directory.